When HTML is imported, a heading start tag that carries attributes is not recognised. Tags like <h2 class="title"> or <h1 id=intro>, and tags whose attributes sit on their own lines, come through as literal text instead of as headings. Most HTML from other tools writes headings this way, so those documents lose their structure on import. Headings should be recognised by their tag name alone, whatever attributes follow it. This includes quoted values that contain ">" and end tags with trailing blanks. Tags that really are plain text, or that are cut off by the end of the file, should still be copied as text.

Right now readHtmlUnit copies everything between "<" and ">" into tagText. It skips leading spaces and stops after kMaxTagText bytes. It upper-cases that text and compares it exactly against the heading tags in isHeadingTag, and the comment there says so: a start tag with attributes is never a heading. So "<H1 CLASS=X>" either fails the comparison or runs past the length limit, and plainLessThan rewinds and emits the "<" as text. The limit was sized for the whole tag text. I want it to bound only the name.

My plan is to stop collecting the name at ">" or at any markup blank, using isMarkupBlank so that tabs and line ends also count. Then I look the name up in the heading table. If the name ended on a blank, I consume the rest of the tag before reading the heading text. That skip has to respect quotes, because a ">" inside a quoted value must not end the tag. If the file ends first, for example with an unterminated quote, the whole thing falls back to plainLessThan, just as a truncated tag does now. I considered parsing the attributes properly with the attribute reader, but headings here ignore their attributes, so a quote-aware skip is enough. The "/BODY" check keeps its exact form: it only fires when the name ended directly at ">", so a name followed by attributes never closes the source.

The end tag needs matching care too. readTextUntilTag compares the text of whatever tag it meets against "/H1" and similar, so "</h1 >" would not match. There it should also cut the tag at the first blank. TagScanner::readTag should likewise end a name on any blank, not only a space or "\r", since pretty-printed markup puts attributes on new lines. The attribute reader should skip all blanks for the same reason.

Tests should cover:
- a heading with a quoted attribute that contains ">"
- attributes on a following line
- an end tag with a trailing blank
- a tag name longer than the limit, which stays text
- a tag with attributes that the end of the file cuts off, which stays text
- a bare "</body>", which still closes the source